The test helper that lists the Helix requests a test made is thrown off by requests the hub sends by itself. Today it only skips EventSub subscriptions and the channel lookup by login. Now the hub also loads badges and emotes, looks up the owners of the fake's emotes, and polls viewer counts and pins. These show up among the recorded calls, so exact-list assertions break. The helper should skip all of this background traffic so tests see only the calls their own actions cause.

Right now calls() reads the fake's records, builds "METHOD path" for each one, and drops exactly two strings: "POST /helix/eventsub/subscriptions" and "GET /helix/users?login=streamer". Anything else the hub asks for on its own lands in the list, and so does its body in the kept array. The account worker now fetches badges and emotes, and the poller reads streams and pins. Those paths carry query strings that change (broadcaster_id, user_id, first=), so matching them exactly would be fragile. I'll move the filter into a static predicate, background(), that matches the badges, emotes, streams and pins calls by prefix. The two existing calls and the owner lookup "GET /helix/users?id=3003&id=4004" stay exact matches, since a broader users prefix would hide user lookups the tests do care about.

One thing to watch is that the streams and pins prefixes end in "?", so a test's own calls to other paths under those roots still show. The comment above calls() gets shorter, and the list of background traffic moves into the comment on the predicate. Existing assertions on calls() should keep passing while the worker and poller are running.